The spectral oscillator's table reader runs in two separate phases. It first computes every read position for the block, and only afterwards does all the interpolated table reads. Because of that, the long serial phase-accumulation chain never overlaps with the reads, and the reader is slower than it needs to be. I want the reads overlapped with position generation, with output unchanged.

Right now `readTable` walks the plan's segments. It accumulates `phase` with a linearly ramping `increment`, wraps it when it passes `length`, clamps it with `keptWithinTable`, and stores each value in `readPositions`. After every segment is done, it makes one `addInterpolatedReads` call over the whole range. The phase update is a serial dependency chain. The reads are independent of it, but they all wait until the chain finishes. So the CPU cannot overlap the two kinds of work.

My plan is to issue the reads inside the position loop. Whenever index `i` completes a batch of `interpolatedReadBatch` positions (when `i % interpolatedReadBatch == interpolatedReadBatch - 1`), I call `addFourInterpolatedReads` on that batch, and the out-of-order core can then run it alongside the next positions. The name suggests the batch size is four; that still needs a check. Batch boundaries are based on the absolute index, not on segment starts, so a batch can span two segments and that is fine. After the loop, the remainder of `position % interpolatedReadBatch` samples goes through `addInterpolatedReads`, starting at the offset `batched`. A local `positions` pointer keeps the store and the reads on the same buffer. A test should compare the output against the old two-phase version for total lengths that are and are not multiples of the batch size, including a block shorter than one batch.